Project and iteration names and subtitles from the backend reach the finance project picker untouched. A huge or many-line name can blow up the row layout. The shown title and subtitle should be bounded for layout, like other screens' names, while search still matches the full text.

In FinanceProjectOptionsModel::data, TitleRole and SubtitleRole return option.title and option.subtitle as they come from the backend. These strings have no size limit, so a name with hundreds of thousands of characters or lines goes straight into the delegate's wrapped text. The other list models and row helpers are getting the same treatment: the analytics rows, the project tree rows, payment notes, estimate titles and the settings profile texts. Here I wrap both roles in Text::boundedMessage, which is already used for server messages.

I bound at the display role rather than in FinanceProjectOptionsBuilder or on the stored option. Searching probably still needs the full title and subtitle, so cutting them at the source would break matches on text beyond the limit. I'll add a comment saying so. A test should build options with very long, multi-line titles and subtitles and check both roles with isBoundedForLayout. It should also check that search still finds text past the cut.